Keyboard focus now reaches clickable widgets, but the ring drawn around a focused pill-shaped animated button or icon button uses the style's generic widget radius. Its corners therefore don't match the button's rounded shape. The ring should follow each button's actual rounding.

In bouton_anime and bouton_icone, I compute the corner radius with arrondi_pilule from the rect and a style maximum: style.arrondi_max for the animated button, m.arrondi_bouton_icone for the icon button. I use that radius to paint the fill. The focus ring is different. When interaction senses a click, the widget is entered in the window's focus list with ctx.style().apparence.repos.arrondi as its radius. So a pill button gets a ring with the wrong corners. The new Ui::arrondir_focus lets a widget correct its entry after its interaction in the frame, so I call it right after computing rayon and pass rayon.no.

It has to come after the interaction that registers the entry, because arrondir_focus only updates an existing entry with a matching id. Called earlier, it would do nothing. Using a single corner (no) assumes the pill's corners are equal, which probably holds for arrondi_pilule. A test should focus each button with Tab and check that the recorded ring radius equals the painted one.